This source file does not follow the project's formatting style, and neither do several of its neighbours. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are crammed onto single lines. Includes are not in order. As a result, every real edit brings unrelated reformatting noise, and reviews get harder to read. I want this file brought fully into the project's formatter style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file mixes two layouts. Much of it is wrapped the way the formatter wants. Other parts were written tightly by hand. The TkvPDFOutline constructor puts its whole initializer list on one long line. FreeOutlines, IsOwner and ViewerPreferences are file-scope functions with their bodies on the same line as the signature. The switch in MakeTransition packs each case label, call and break onto one line, and CollectReferencedObjects does the same for otStream and default. Several places write an unbraced if, and sometimes its else branch, on the same lines as their conditions: MergeDefaultResources, the /DR and /CO handling in MergePageFormFields, and the lambda in CollectFieldStates. Long declarations run past the width used elsewhere, such as the signatures of MergeDefaultResources and FontInfoFromDA, the noOff condition and the sourceAcro initializer.

None of this is a bug. The cost is in maintenance: anyone who runs the formatter on this file gets a large diff that hides their real change. The goal is a file the formatter leaves untouched, so I make the code look exactly as the formatter would produce it rather than choosing a layout I like by hand.

Concretely, I break long parameter lists and expressions at the width the rest of the project uses. Continuations align under the opening parenthesis, or use a four-space continuation indent when that fits better, as with the noOff initializer and the make_unique call for the new AcroForm object. Each constructor initializer goes on its own line once the list no longer fits on one. Every case gets its label, statement and break on separate lines. Each unbraced if and else branch gets its body on the following line. File-scope one-liners become normal three-line functions. Short inline members inside class bodies can stay on one line; the header's Key() and NextSibling() are already like that. I do not add braces or reorder logic. That would be a semantic-looking edit, and this pass should be whitespace only.

The same pass touches neighbouring files: wrapping long string constants, sorting include blocks alphabetically (kvFilters before kvPDFCrypt, kvPDFDocWriter before kvPDFObjects), and aligning trailing comments on adjacent members in the outline header. Those edits belong with this one so the whole group formats cleanly together. Any other files the formatter would rewrite still need a look, but I keep this change limited to layout.

The risky spots are places where moving tokens could change meaning. The annotsHold lambda has an if with an initializer followed by return true. Splitting that after the condition keeps it as the loop body, so the final return false stays outside the loop. In MergeDefaultResources and the /CO branch, the else-if chains keep the same pairing, because I only move text onto new lines. In the MakeTransition switch, every case still ends in break and the default still falls back to the "/R" entries, so nothing falls through. The comment about keying with DocumentID stays directly above the statement it describes. String literals and the kCategories table keep their contents exactly as they are.

For verification, there is no new behaviour to test. The checks are that the formatter reports no differences for this file, that the project builds without new warnings, and that the existing suite passes unchanged. That suite should cover transitions, form-field merging and outline loading. A diff with whitespace ignored should come out empty, or close to it, for this file.